The plot readout label draws each coloured run of text in the generic system font at the run's size. It ignores whatever font the label itself has. Any font family, weight or style set on the widget (through setFont or a stylesheet) is lost in the readout. The runs should keep the label's own font and change only the pixel size of each run.

Right now paintEvent builds each run's font with systemFont(run.size), in two places. Once it measures the total width so the text can sit right-aligned inside the 2-pixel padding. Then it draws each run on a baseline taken from QFontMetricsF of font(). So the baseline comes from the widget's font, but the glyphs come from the system font. Any customisation of the label's font is dropped, and the measured widths can differ from what a styled font would produce. My fix is a small local lambda that copies font() and calls setPixelSize(run.size). Both the measuring loop and the drawing loop use it, so the two can't drift apart.

I'm keeping this local rather than changing systemFont itself, because other callers probably rely on it returning the plain system font. One thing still to check is whether the label's width or size hint also measures the runs with systemFont. If it does, it needs the same change or the padding will be wrong. A test should set a distinct family or bold font on the label and check that each run's drawn width matches metrics of that font at run.size.